In the load check, a load process whose connection is killed should carry its process name again on the new connection before it writes any more. Today this only happens when a logged write fails. When the loss is swallowed inside a write, for example while reading back a new shift's id, the process goes on writing unnamed. Its connection then probably can no longer be told apart, which skews what the kills can reach and what the report counts.

Right now `run` keeps a local `named` flag. It sets it from `step()`, which returns false only when a logged write ends as `Outcome::Failed`, and returns true when `perform` declines the write. The flag therefore tracks only the outcome of the whole write. The helper that reads `currval(pg_get_serial_sequence('accounts_dep.smena', 'id'))` catches every `std::exception` and returns 0. If the backend is killed there and the connection is opened again without a name, nothing tells `run`, and the next iteration skips `nameConnection`.

A return value cannot carry this, because the places that notice a lost connection sit deep in helpers whose results mean something else. I am making the flag a member, `named_`. `nameConnection` sets it on success. `fail`, which becomes a non-static member, clears it, and so does the swallowed catch in the id helper. `step` then returns nothing and `run` just checks `named_`. Renaming before every write would also work, but it costs an extra statement each time and muddies the timing recorded for each write.

Clearing the flag in `fail` also happens for errors that are not lost connections. That only costs one harmless `set application_name`. Any other catch that swallows an exception should probably clear `named_` too, so I still need to check `perform`'s helpers. A test should kill the backend during the id read-back and confirm that the next write runs on a connection named `processName(index_)`.